The report dialogs show file paths in plain text editors that are each set up by a free helper function. The duplicate-files dialog and the consistency report should instead share one dedicated list component, so that every path list looks and behaves the same.

Today the duplicate-files dialog holds a juce::TextEditor named list, returns it from getList(), and relies on setUpReportList to make it read-only, multi-line and scrolling. The consistency report does the same for missingList and scanList. Any list needs that setup call, and forgetting it gives an editable box. I want a ReportList component in library/tasks/report that sets itself up. The header then includes ReportList.h instead of the JUCE GUI header, and both the member and the getList() return type change to ReportList. setUpReportList and its declaration go away. The consistency report's members and const getters move to the same type.

Callers change a little. ReportList::setText probably takes only the text, with no notification flag, so show() passes just the joined paths plus the trailing newline. The constructor stops calling setUpReportList but still calls addAndMakeVisible(list). A test should check that show() puts every duplicate path on its own line and that the list stays read-only.